After printing to files and then saving the project under a new name, the next print to a file proposes the old file name again, not one named after the project. The dialog should always propose the project's current name, so new prints do not end up under a stale name.

PrintCommand::run sets the printer's document name to the project name plus ".pdf" on every print, with the last extension dropped. That only helps while the printer has not yet written a file. Once it has, outputFileName still holds the previous file, and the dialog probably proposes that path instead of the document name. So renaming the project by saving it as "glider.flx" still leaves "v1.2 glider.pdf" in the dialog, and the files come out under the old name.

I keep setting the document name for the case where nothing has been printed to a file yet. When outputFileName is not empty, I also replace it with the same name, placed in the last file's directory through QFileInfo. I do not clear it, because then the folder the user picked last time would be lost. The test should extend PrintToFileProposesTheProjectsNameEveryTime: save as glider.flx right after printing to files, then check that "glider.pdf" is proposed and that "glider-htop.pdf" is written.